The real-size filter's probe sends the saved login name and password with every picture it checks, whatever site the picture lives on. It also ignores the redirection setting that the actual download obeys. The probe should ask for each picture just as its download will: credentials go only to the running task's own site, and redirects are handled by the same rule.

Right now HeaderSizeProbe holds the AppSettings and the ProbeLimits, but no task. ReadSizes builds each DownloadRequest by hand from the address plus mSettings.AuthName, AuthPass, ProxyServer and ProxyPort, so every candidate picture gets the credentials, including those on other hosts. ConfigureProbe then passes the request to ConfigurePictureRequest without any redirect guard. The download scheduler is moving to a shared PictureRequest built from the settings, the task's StartUrl and the picture's address. If the probe keeps its own literal, the two drift apart again. So the probe should build its requests with that same helper, and it needs the running task to know the site.

I'll hold the task as a reference, mTask, next to mSettings, and read it afresh in every ReadSizes, since the window's running task changes between runs. The constructor drops explicit because it now takes two required arguments. TRun passes mRunningTask. HeaderRead gets a RedirectGuard so that ConfigurePictureRequest can apply the redirect rule per transfer. The tests must give the probe a TaskRecord whose StartUrl is the loopback server, as a crawl of that server would, so that existing expectations still hold. The scheduler test should pin down that credentials reach only the task's site, and that the redirect option is honoured.